Generating the ads import file is slow for large campaigns because every row is built on one thread in plain strings. Row formatting should run faster, and across threads where possible, while the file's contents, including its CSV quoting, stay exactly as they are today.

Today `appendField` is an out-of-line function that only takes a `QString&`. `quoteFrom` also works on a `QString`, looking at the tail through `QStringView(row).mid(start)`. `needsQuoting` scans the field twice, once for a comma and once for a double quote. The ad rows are moving to a `generator::RowText` buffer so that several threads can format them from shared, read-only `AdTemplates`. So these helpers have to write into that buffer.

I will make `appendField` a template in the header so one body serves both `QString` and `RowText`, and the compiler can inline it in the hot loop. Keeping two overloads in sync would be worse. `needsQuoting` becomes a single pass that stops at the first comma or quote. `quoteFrom` moves to `RowText` only. It must copy the tail with `toString()` before `truncate`, because the view from `mid` probably points into the row's own storage. `quoted` keeps returning a `QString`.

Tests should pin byte-identical output:
- a plain field is left as is
- a field containing a comma is wrapped in quotes
- embedded quotes are doubled
- an empty field and `quoteFrom` at the end of the row add nothing
- surrogate pairs pass through untouched